The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Short functions are written on a single line. Opening braces of classes and namespaces sit on the declaration line, and include order drifts. Please bring the code to one consistent layout so that reviews of real changes are not cluttered by style noise. Behaviour must not change.

In this file, three statements run long: the Program constructor's initializer list, the ScaleSettings call in Main with its RaiseFatal lambda, and the fatal-error message built in FatalError with chained arg calls. ShowScaling is a one-liner with its body on the same line. Other files have the same patterns: single-line functions such as UserDecimalPoint, UnitName and the test helpers sampleMap and meter, and class and namespace braces on the declaration line. One test helper also has QScrollBar included out of alphabetical order. No single line here causes a bug. The problem is that the layout is not uniform, and every later change will keep tripping over it.

I'll apply one rule set everywhere rather than hand-fix only this file. Long calls wrap with their arguments aligned under the opening parenthesis. Chained arg calls go one per line. Function, class and namespace bodies always get their brace on its own line. Includes are sorted. Apart from sorting includes, pure whitespace reflow is the only edit, so I must keep every token identical. That means the same initializer order, the same lambda, and the same message text "Fatal Error #%1\r%2". No test is needed for behaviour. The existing tests should pass unchanged, and a re-run of the formatter over the tree should produce no further edits.